When a receive loop is busy, every message written to its channels wakes it through the event loop. Under a steady stream this costs a wake-up per message: the receiving thread is switched in again and again, and every writer pays for the wake. The `retry` setting on `poll` only covers a narrow race and does nothing for this. The wanted behaviour is that a loop receiving messages quickly checks its channels at a short fixed interval, so a message waits at most that long. An idle thread should still never wake on a timer, and a zero setting should keep the old always-wake behaviour.

Today `sleep()` runs after an empty pass. It sets `sleeping_`, arms both channels and looks once more. If a message slipped in, or a writer holds a channel mutex at that moment, it clears `sleeping_` and passes again, either posted at once or after `retry_` on `retryTimer_`. Otherwise it stays asleep until `wakeUp` runs from a write. So under load the loop goes to sleep as soon as its channels drain, and the next write wakes it again. That gives one wake per message, and each write pays for waking a thread. `retry_` is only about the mutex race and has nothing to say about load, so I'm replacing it rather than adding a second knob beside it.

My plan is to measure how long the loop actually slept. In `sleep()`, when a nonzero `busyInterval_` is set, I record `asleepSince_`. In `wakeUp`, if less than `busyInterval_` has passed since then, I set `busy_`. While `busy_` is set, `sleep()` does not arm the channels and does not set `sleeping_`, so writes find nobody to wake and cost nothing. Instead it runs `busyTimer_` for `busyInterval_`. When the timer fires, it sets `busy_` again only if either channel is `pending()`, then runs a pass. The first look that finds both channels empty therefore lets the next empty pass sleep normally. A zero interval never sets `busy_`, so behaviour matches the old loop with retry zero. The mutex race now always posts a new pass at once, behind queued work. The timer handler ignores an error, which probably covers cancellation when `tearDown` resets `busyTimer_` before the io context.

Several other things change with this. `poll`'s parameter becomes `busyInterval` and defaults to `kBusyPollInterval`, so callers that pass a retry value still need a look. The header comments for `poll` and `sleep` need to describe the new mode. The load bench counts wake-ups from voluntary and involuntary context switches. I also need to check that `stop()` still ends a busy loop. Its comment says it wakes a sleeping loop, but a busy loop isn't sleeping. The timer's `loopPass` probably notices `active_` being cleared, and that needs confirming.

Tests should pin down several things. With a zero interval, every write wakes the loop just as before. A burst written faster than the interval makes the loop poll on the timer and still delivers every message in order, system channel first. Once writes stop, the loop drops back to sleeping, so an idle thread makes no periodic wake-ups. Teardown while the timer is pending must not run a pass on a destroyed proxy.